The EncodeExportedPictures benchmark is harder to read than it needs to be. It keeps a result vector alive across iterations and finds each picture's index by pointer arithmetic on that vector. It should simply encode every exported picture to JPEG in parallel and measure that, so the benchmark stays easy to trust.

Today the benchmark allocates `jpegs`, a std::vector of QByteArray the size of `g_exportedPictures`, once before the loop. Each iteration runs QtConcurrent::blockingMap over it. Each element recovers its source picture by subtracting `jpegs.data()` from its own address and indexing `g_exportedPictures`. This works, but it couples the output buffer to the input by position in a fragile, non-obvious way. It also overwrites results from the previous iteration rather than producing fresh ones.

What the work really is: map each picture to its JPEG at `TPdfPictures::JpegQuality`. So I use QtConcurrent::blockingMapped into a QList<QByteArray>, with a lambda that takes a const QImage and calls encodeJpeg. Each iteration builds and drops its own list, and I pass `constData()` to DoNotOptimize. I still need to check that blockingMapped accepts `g_exportedPictures` as its input container. The early SkipWithError for an empty set stays as is. A check worth keeping is that the benchmark still runs under process CPU time and yields one JPEG per picture.